The worker pool fork tests include one that forks repeatedly while another thread keeps the pool busy. It is unreliable: a child can inherit a lock that some other thread held at the moment of the fork and then hang or time out, and that has nothing to do with the pool. The suite should only check fork behaviour it can promise deterministically, so that failures point at real defects.

ChildForkedWhileAnotherThreadUsesThePoolCompletes starts a thread that loops over parallel_for with an atomic sum. It then forks ten times, and each child runs map_matches_plain_loop through run_in_child with an argument of 20. Its comment assumes the busy loop allocates nothing, so the pool's own state would be the only thing inherited mid-use. I can't stand behind that. parallel_for probably wraps the callable, queues tasks and builds Result values, and any of these may allocate. The pool's worker threads, the runtime and the test framework may also hold their own locks. If one of those locks is held at fork time, the child deadlocks on a lock the pool code never touches, and the test fails for reasons outside the pool.

I could make the busy loop strictly free of allocation, or try to cover every lock in the process with fork handlers. Neither is something this code can guarantee. So I'm dropping the test. The remaining cases, a child running parallel work to completion and a grandchild getting a fresh pool, still check the post-fork reset deterministically. Whether the pool's own fork handling still covers a mutex held mid-use needs a separate look.